The rendering code and its tests have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ assertions and a few declarations, while other statements are broken across lines that would fit on one. The parameterised test lists are wrapped in several inconsistent ways. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own change, which makes reviews noisy. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only real differences.

Right now the wrapping in the rendering tests and a couple of rendering source functions doesn't agree with the formatter. In the compositing tests, one EXPECT_EQ on a pixel check keeps its streamed SDL_GetPixelFormatName message on the same line and overruns the limit. The neighbouring assertions already break before the stream operator. The composePillars call in the pillar-count loop and the `want` ternary in the clipping test are also too long. In the other direction, drawFrame's guard condition and the copyPixels call inside composeResized's loop are split across two lines even though each fits on one. The cause is probably just edits made without re-running the formatter.

The fix I want is to run the formatter over the affected files and accept what it produces. Hand-tuning each line would only drift again. The goal is that a later formatting pass finds nothing to change, so the configuration has to be the single source of truth. That means accepting some layouts I might not pick myself. When a braced initialiser such as the "farOutside" FrameBlitCase or the "hugeTiles" ResizeCase can't be bin-packed within the limit, it is laid out one argument per line. Some INSTANTIATE_TEST_SUITE_P blocks get their arguments aligned after the opening parenthesis, while the pillar one keeps its break after the parenthesis. The PillarCase entries that fit get collapsed onto one or two lines instead of four.

This is whitespace only, and I want to keep it that way. No test names, parameter values, expected pictures or assertion messages should change. The wrapped string literals in the shader-failure cases also need to stay intact, with their adjacent-literal concatenation preserved. The comments inside the `testing::Values` lists need to stay next to the case they describe, for example "Compiles alone, but a program needs a main." above unlinkableProgram, and the one about SDL reading a format without alpha as opaque needs to stay above its assertion. I'll check those by eye after formatting, because a reflow that moves a comment would be misleading even if it compiles.

The same pass touches more than the compositing tests. In the sprite-loading tests, the conditional choosing between loadSprite and a directly constructed SpriteGroup is broken at the `?` and `:`. The PcxBuilder chain becomes one call on its own line. Several `keep(...)` declarations move their right-hand side to the next line. In the sprite-drawing tests, the Picture initialisers are reflowed and the shader-failure list is realigned. On the source side, createCursor's surface creation is wrapped, and drawFrame and composeResized get the joins noted above. None of this changes control flow.

Mixing formatting into a functional change is what I'm trying to avoid. So this should land on its own, with nothing else touched in these files. That way anyone bisecting or blaming can skip over it easily.

For checking, there's no new behaviour to pin down. The existing tests, such as the FrameBlitCase parameters, the ResizeTest canvases, the PillarTest cases and the clipping loop, should compile and pass exactly as before. Their parameter names should also still produce the same test IDs. The real check is running the formatter again afterwards and confirming it reports no further changes in these files.